The runner window handles failure and silent mode badly. Explore Folder does nothing visible when the folder is missing or nothing on the desktop opens it. View Log gives a vague message about "the desktop's RTF viewer". Editor start failures give the full program path and always say "not found". In silent mode without a system tray, a hidden window cannot be reached again. Abort greys out after a run, and the toolbar commands have no icons. Every failure should give a clear reason in a box captioned with the product name. Silent mode should keep the window minimised when there is no tray.

Today the Explore command passes the backup file's folder to QDesktopServices::openUrl and ignores the result, so a missing folder or a desktop with no handler gives no feedback at all. View Log checks the result, but its message names "the desktop's RTF viewer" and says only that the log could not be opened, without a reason. StartProgram always reports ENOENT and prints the whole program path. It and View Log both use platform::Messages().Show with WindowTitle(), which comes from the Qt window title. That title is probably per-document, so captions vary from box to box. I want each failure to name what failed and why, in the same words a person would see on any Linux desktop.

For Explore and View Log I check the cheap precondition first: IsFolder for the folder and PathExists for the log. When it fails, the reason is GetSystemErrorText(ENOENT). Only after that do I try the desktop, and if openUrl returns false the reason becomes a fixed sentence saying no desktop application opens the item. The View Log message names xdg-open, since that is what actually opens files on a Linux desktop. I keep the opener name and that sentence as file-local constants so the wording lives in one place, and I wrap the openUrl call in a small static helper. For StartProgram I use EACCES when the program file exists and ENOENT when it does not, and I print only FileNamePart of the program. Explore and StartProgram send their boxes through m_engine->ShowRunMessage with the non-suppressible flag, so they probably bring a silent window forward like other run messages do. WindowTitle in the header becomes the fixed "Vellora", and the console views drop their title argument to match.

For silent mode, ShowUnlessSilent currently does nothing when GetHideBackupWindows is set, and changeEvent hides the window whenever it is minimised. Both assume the tray icon is a way back. When QSystemTrayIcon::isSystemTrayAvailable is false, that assumption fails and the window is lost. So in that case ShowUnlessSilent calls showMinimized, and changeEvent hides the window only when a tray exists. With no tray, the window stays minimised but still reachable from the taskbar.

RunFinished currently disables m_abort. I stop doing that so Abort stays enabled alongside Edit Job and Explore, with Restore joining them after the run. For icons I add a helper that tries QIcon::fromTheme with a freedesktop name and falls back to a QStyle standard pixmap. That way themeless environments, such as a test run, still get non-null icons.

Alongside this, the engine moves RaiseErrorIndication into a log entry observer so that every error and warning entry raises it. That change is separate from this window, but the window's error indication depends on it.

Tests should check several things. Every command action has a non-null icon. Edit Job, Explore, Abort and Restore are all enabled after StartBackup. Triggering Edit Job, Explore and View Log with no editor, folder or log produces exactly the three expected texts, all captioned "Vellora". The silent-mode test should assert there is no tray, then expect the window minimised rather than hidden. It should also check that the window stays visible-but-minimised after showMinimized, and that a non-suppressible message restores it.